On some window managers the keyboard goes to the wrong place around the companion's bubbles and character. Under KWin, one click on a reminder bubble does not give it the keyboard, so pressing Return does not answer it. Under i3, after tapping the character, or after using a quick action in a bubble the user opened, typed keys no longer reach the application the user was in. Under IceWM, once the quick actions have held the keyboard, the bubble stays in Alt+Tab after the user returns to an application. Keys should always reach the window the user means, on every supported window manager.

Today the bubble panel's event filter calls takeFocus on a mouse press only when it does not yet accept focus. That call changes what the panel offers the window manager, but it does not move the keyboard. Hiding the panel calls refuseFocus and nothing else. A bubble that came by itself and later turns into one the user opened takes focus, but nothing lets go of it when the user goes back to another window. On each window manager this gap shows up differently.

KWin treats a click on a window that only allows focus as permission, not as an order, so the keyboard stays in the xterm and Return goes there. The fix is for the bubble to take the keyboard itself on the press, using the press's own timestamp so the X server accepts the request as coming from the user. i3 works the other way: it focuses whatever is clicked or left on screen, including the character, which refuses input. After a tap, or after the bubble hides, the keyboard lands on a window that will not use it. So the companion has to remember which window the user was in and give the keyboard back to it before the window manager chooses, both when the bubble hides and when an opened bubble turns back into one that came by itself. For IceWM, the panel has to refuse focus again as soon as another window becomes active; otherwise the window switcher keeps offering it.

I want one small shared keyboard keeper for all panels, not more special cases inside BubblePanel and BubblePanelController. Panels register with it when the panel window is created. It notes a take on each press, gives the keyboard back on request, and reports when another window becomes active. Treating each window manager separately would multiply the paths, and only some of them can be tried in tests. The controller calls giveBack in hide and in the "no longer user-opened" branch of show. The panel listens for other windows being activated, and only then, if it is visible and accepts focus, refuses focus.

The tests need an application that shows where keys end up. I am extending startOtherApplication with an optional file path. With one, xterm runs sh -c "cat > path", so every typed line lands in that file. A small contents helper reads it back and returns empty bytes if the file cannot be opened, so a wait can poll it before the file exists.

There are three scenarios to pin down. Under IceWM, extend the Alt+Tab test: press Done, reopen the quick actions with a double click on the character, wait until the bubble is the active window, then activate the first xterm, and check that six Alt+Tab presses only ever land on the two xterms. Under KWin, seed a reminder, click once inside the bubble, press Return, and expect progress.json to record the water answer. Under i3, tap the character and check that a typed word reaches the file; then open the quick actions, click Water, and check that a second word arrives too. i3 with no configuration opens a first-run window that would steal focus, so I copy /etc/i3/config into the test's config directory when it exists.

Each test skips rather than fails when xterm or the window manager is missing or does not start, because these need real programs. The waits stay short for keys, so that a lost keystroke fails the test quickly and does not hang it.